Appending to a PDF goes wrong when the word "stream" turns up where readers would not take it as the stream keyword. An object whose dictionary is followed by a stray word and then "stream" is no stream to poppler or MuPDF, yet we treat it as one. We also cut an object's dictionary at the first "stream" anywhere in its text, even inside a name, string or comment. Append should read these objects as readers do, leave old pages drawing as they drew, and pass qpdf. The cases that need covering are a short stream length running on over an unlisted object and a content reference of another generation.

Today FindStreamData parses the dictionary apart and then takes the first "stream" it finds anywhere after the dictionary's end. It refuses the object only if "endobj" comes before that word. So "<< ... >> junk stream" is read as a stream, although readers see a word where the keyword must stand and treat the object as a plain dictionary that draws nothing. NoteReferencedNumbers and IsImageStream cut the object's text at the first raw "stream" too. That match can land inside "/stream", "(stream)", a comment, or the tail of "endstream". References may then be missed or an /Subtype read from the wrong span.

I want one tokenizer-aware helper that returns where the first word "stream" begins, or the text's size when there is none. It should skip literal strings (with nesting and escapes), comments, and names, and compare whole words only. NoteReferencedNumbers and IsImageStream switch to it. IsImageStream's npos test becomes a comparison with the text's size. FindStreamData gets stricter. When the dictionary was read whole, the keyword must be the first thing after white space and comments, and it must be followed by white space, a delimiter or the end, so "streamX" does not count. When the parse stopped early, where the dictionary ends is unknown. In that case I fall back to the first word "stream" after what was read, still refusing it if "endobj" comes first. This needs ParseObject to report whether it read the object whole. I chose this over simply tightening text.find, because the scan has to respect strings and names in the same way in all three places.

I also want this pinned down from the outside, in the Append test. One new case puts a word between the content dictionary and its keyword. Readers draw nothing for it, and the saved page must draw nothing either. Another case points /Contents at "4 1 R". The engine does not take that as a stream, but MuPDF still draws it by resolving the number, so it must be left exactly as it is.

The third case is subtler. It combines a short /Length with an object 6 the table leaves out, placed right after the content's endstream and holding a red fill. If the engine hunts for the stream's end too far, it would probably swallow that red painting into the content, and the page would come out red instead of like the undamaged document. To build it, TParts needs a new AfterContent field for bytes between the content's "endstream" and its "endobj". Document has to splice that field in. The header comment should list the new faults as well.